The dining-room map colours each table from a separate status row kept for its number, so it can disagree with the till: a table with an open bill may still show as free. The map should show each table's status as the bills show it now: occupied, booked or free.

Today each MapTable's status comes from the first status row for its number. When there is no such row, it has no status at all. Those rows live apart from the bills, so the map can be stale. I want to derive the status from the bills of the table's number instead, with three fixed values that the drawing code can turn into colours: free is lime, occupied is red, booked is yellow. An open bill (IACTIVE "True") makes the table occupied. A booked bill ("BOOK") makes it booked. Anything else, including no bills or only closed ones, leaves it free.

An open bill must win over a booking, just as the board opens a table's open bill before a booked one. I'll build the query's condition with stateIn rather than spelling out the IACTIVE texts again. Mobile bills are not taken yet, so I count them as neither occupied nor booked. A table whose number does not read as a whole number gets no status. I still need to check whether the bills should be limited to one hall.

Tests should cover these cases:
- A table with both an open and a booked bill shows as occupied.
- A table with only a booked bill shows as booked.
- A table with only closed bills shows as free.
- A table whose number is unreadable has no status.
- Reading the map changes nothing.